Scanning a folder into the thumbnail list is far too slow on big folders. A folder of around ten thousand pictures takes noticeably long to load, and the time grows with the square of the file count. Scanning should stay roughly linear. It must still skip files already in the list, number new entries the same way, and report the same count of added files.

ScanFolder currently sends every path from ListPictureFiles through items.AddFile. AddFile rejects empty, missing or already-present paths. The duplicate check goes through IndexOf on WorkPath, which probably walks every item. So each new file costs a pass over the whole array, and a full folder becomes quadratic. To fix this, I build a QSet of the WorkPaths already present once, before the loop. Each listed path is tested against the set and then inserted, so a path that appears twice in the listing is still added only once.

I also need a way to append without the linear look-up. I split Add so that its body moves into a new AddNew that takes a std::unique_ptr. AddNew keeps the NextNumber display-name numbering and the TotalSize accounting. Add keeps its null and IndexOf checks and then forwards to AddNew, so its callers see no change. Bypassing AddFile also drops its empty-path and missing-file checks. That is probably fine for paths that come straight from the listing, but I want to confirm it. A test should check three things: rescanning a folder adds nothing, the returned count matches the files actually new, and numbered names continue in sequence.